Today, reading a document follows symbolic links and uses a plain blocking open on whatever lies at the path. Suppose a file that the walk saw as regular gets swapped for something else before it is read. A FIFO makes the run hang waiting for a writer, and a link to /dev/zero or a similar device reads without end. The read should only ever take in a regular file and should fail quickly with a clear message otherwise. The configuration file the user names must still follow links. Separately, runaway memory use should end in a failed allocation that the program can handle, not in the system killing the process.

Right now `read_whole_file` refuses a path with an embedded NUL, opens it with O_RDONLY | O_CLOEXEC, and hands the descriptor to `read_whole_descriptor`. That function reads to the end when the metadata gives no size. So the open follows a final symlink and blocks on a FIFO. A walk that saw a regular file can then be surprised: a FIFO with no writer hangs the run, and a link to /dev/zero feeds an unbounded read. Nothing checks what was actually opened.

I'll split opening from reading. A new `open_document` opens with O_NOFOLLOW so a final symlink fails with ELOOP, rendered as "Too many levels of symbolic links (os error 40)". I'll add O_NONBLOCK so a FIFO opens immediately; on a regular file it changes nothing. After opening I fstat the descriptor. A directory becomes EISDIR's text, which matches the message the current read already produces for directories. Anything else that isn't regular gets "not a regular file", and the descriptor is closed on every failure path. Checking the opened descriptor rather than stat-ing the path first avoids a second race. `read_whole_file` then just opens through it and reads. The configuration file is different: the user names it, and a link or even a FIFO there is legitimate. So I'll keep the old behaviour under `read_named_file`, and the corpus spec loader must switch to it. Other callers of `read_whole_file` probably want the stricter form, but each still needs a look.

For memory, I'll cap RLIMIT_DATA, which covers the heap and private writable mappings, so an oversized allocation throws std::bad_alloc. The ceiling is three quarters of physical memory. Physical memory comes from sysconf pages times page size, and 0 means unknown, in which case the caller should probably skip limiting. `limit_memory` must never raise a soft limit that is already lower, and it must clamp to a finite hard limit. It returns errno on failure so the caller decides what to report. Wiring it into startup still needs to be done elsewhere.

Tests should check a regular file opens, and that a FIFO, a link to /dev/zero, a link to a regular file, a folder, a missing path and a NUL name each give their exact message through both `open_document` and `read_whole_file`. `read_named_file` should follow a link and still reject a directory. The memory limit should be exercised in a forked child. Set 256 MiB, attempt a higher cap that must be ignored, and confirm a 512 MiB string throws while a 16 MiB one still succeeds. Skip it under AddressSanitizer, whose shadow memory counts against the limit. An end-to-end test should swap a file after the first record arrives and fail on a 30-second stall instead of hanging.